The horizontal scroll functions (step and page left/right, as used by fl_tabbox_left, fl_tabbox_right and their page variants) act on a stale width. If a wider title or line has just been added and the table has not been laid out again, scrolling is capped by the old width, so the new content cannot be reached. They should always take pending content into account. Several pointer and keyboard behaviours of the tabbox input handling also have no tests today, which makes them easy to break without anyone noticing. They should be pinned down as they currently work.

Right now tb_horizontal looks up the active record with tb_active and reads the shift state. Depending on the direction and on shift, it calls tb_step_left or tb_page_left, or the matching right-hand calls. It never makes sure the record is built. Adding a title or a line with tb_set_title or tb_add_line only marks the record for rebuilding, so xmax keeps its old value. In my case that is 5 while the real content is 100 characters wide. Every step and page is then clamped against that stale limit. The getters in the API layer already call tb_ensure_built before reading anything, and tb_horizontal should do the same.

I want the fix inside tb_horizontal itself, on the record that tb_active returns, not in each public wrapper. That one function is the path shared by the left, right, leftmost and rightmost entry points and by key handling. Building there covers every caller with a single call. Building the active record also covers the vertical view. I leave the build-on-demand model as it is and do not rebuild eagerly on every add, because the deferred rebuild is there so that long batches of adds stay cheap.

The test for this starts from an empty table. It sets a 100-character title and adds a 100-character line, then scrolls right once and expects left_col to be 1. With shift held, the next steps are a page to 38, then a cap at xmax minus screen_cols, which is 62. A page back left gives 23. I also count four redraws. If the stale xmax were still in use, none of these offsets could pass 5.

This is also a good moment to write down other input behaviour that has no tests yet. When a callback is set, the info button calls info_callback exactly once per press. It passes the object and info_arg, sets info_pressed, and redraws. A second push while the button is held must not call it again. Release clears info_pressed and redraws again, and the host callback is never called. For the horizontal track with xmax 100, a press to the right of the knob pages to left_col 37, and a later press to its left goes back to 0. For title presses, a column drag should start only right of a bar. Pressing on the "|" itself, at the very start, or past the end of the title must not start one. Releasing over the text area should reset the cursor to plain and leave col_maxwidth[1] at -1, with no hook calls.

Multi-selection has two tricky cases. Shift-click on a line that is already selected keeps only its block. Ctrl+shift-click extends up to the nearest selected line and clears the block below. The expected sets are {2,3} and {1,2,3,4,8}, with two callbacks. The auto-repeat countdown on the down button is not reset by a release. After a shortened first hold, the next press has to run out the old countdown before a new one of 7 starts. I want a test that records this as the code behaves today. Any later change to it should then be a deliberate one and not an accident.

Alongside this, tb_build_vertical should clear xmax, left_col and topline when it refills, so an offset is kept only where the new table still reaches it. The two line getters should also report under one name. Both need their own model and API tests.